The preset label headers and their tests do not match what the project's formatter produces. Examples are one-entry-per-line label arrays, two spaces before the closing namespace comment, and empty braces without a space. Any formatting check or later formatter run keeps flagging them and mixing layout noise into real changes. The code should be brought to the formatter's layout with no change in behaviour.

The scale preset header lists kScalePresetLabels one string per line. Its closing "namespace tovrins" comment has two spaces before the slashes. The formatter settings probably pack bracketed initializer lists into aligned columns and want a single space before trailing comments. The same drift shows up in the translate and rotate preset headers, the preset tests, the suite table test, and the fault sweep test, so the whole tree gets reformatted in one go rather than this file alone. Hand-editing only this header would leave the others failing the same check.

Every label string has to survive byte for byte, leading and trailing spaces included, because the popup label tests compare exact text such as " Tentacles spread" and " Scale to document centre ". The array size of 8 and the static_assert against ScalePreset::Count stay as they are. The existing tests should simply keep passing, and that confirms the reformat changed layout only.